In loadFromRegistry, the value read from "Editor Extras - <language>" is held in a variable called `lists`, and the comment calls it "the lists". The record holds the editor extras as a whole, not only the template and auto-replace lists. That name misleads anyone reading the loader. Name it for what it holds, with no change in behaviour.

Today loadFromRegistry reads three values under place.key: the highlighting string, the key assignments, and "Editor Extras - " plus the language name. The third goes into a local named `lists`. The comment says it is absent in records written before "the lists" were kept. Its type is checked against binary, it is passed to applyEditorExtras, and it counts toward the return value with `style || keys`. The registry value and the function it feeds both say "extras", so the local name and comment are out of step. That matters now that list switches also travel in the stored settings' flag bytes.

I rename the local to `extras` and reword the comment to match. The registry key string, the binary type check, the error text and the return expression all stay as they are. Behaviour is unchanged, so no new loader test is needed. The existing round-trip tests still have to pass. Other uses of the old wording elsewhere probably deserve a look.